When I cook a second item into the same game from an item file, the install record does not reliably keep both items. `list` should show each cooked item, and `remove` should take exactly one back out, leaving the trader config as it was before.

The existing test cooks Pie, then builds a Tart item file by swapping the name in `PIE_ITEM_FILE`. It cooks that with `--traders` and only checks that the cook exits with status 0 and that "tart" now appears in `trade_barman.ltx`. Nothing checks what the game's store records about the two cooks. I suspect the second cook either replaces the first entry or records the item-file path too loosely for `remove` to undo it cleanly. That fits the "as the editor does" promise only on the surface. The real store-handling change probably lives in the cook or store code, and that still needs a look.

I'm extending this test rather than writing a new one, because it already sets up the exact case: two items in one game, only the second touching traders. The test should pin three things. `list` shows both "Tart (cooked " and "Pie (cooked ". `remove Tart` exits with status 0. Afterwards `trade_barman.ltx` equals `stock_source`, which proves the trader edit is reverted exactly. It also proves Pie's entry does not leave any trader residue behind.